Scenario files accept absurd values that break mirl-sim. A start year up to 9999 overflows the clock's 64-bit nanosecond count, which ends in 2262. A huge "until" leaves the simulator busy for ever, because the five-second inactivity check ticks all the way to the end. Both should be refused when the file is read, with a clear message.

At present validLocalDateTime accepts years from 1970 to 9999, but the clock counts 64-bit nanoseconds from the epoch, so any start past 2262 overflows it. I cap the year at 2200 rather than right at 2262. That leaves room for the run to go on past its start, and the bound is simple to state. In parseTop, "until" only has to be a finite number above 0. Since the inactivity check fires every five seconds for the whole run, a value like 1e12 makes the run go on forever without ever failing.

I want a named constant beside Scenario, kMaxUntilSeconds, set to a week (7*24*3600). The parser and any other caller can then share it, and the error message is built from it with numberText, so the text can't drift from the limit. I keep the check as strictly greater than the limit, so exactly a week is still accepted. Tests should show that a year of 2200 parses and 2201 is rejected. They should also show that "until" of 604800 is accepted, that 604801 gives the new message, and that 0, negative and non-numeric values are still rejected.